Copying a file to the clipboard on Linux only puts its file:// address on the clipboard as plain text. Pasting into a file manager or chat program then gives a line of text instead of the file. Copying should put the file itself on the desktop clipboard, so pasting copies or attaches it. The address as text stays only as a fallback when that isn't possible.

Right now the SDL window layer's set_file builds "file://" plus the raw path and hands it to SDL_SetClipboardText. That means the clipboard only ever offers text/plain. SDL has no way to publish another MIME type, so file managers never see a text/uri-list. I want a helper next to shell_open_link that hands the list to wl-copy under Wayland (when WAYLAND_DISPLAY is set and non-empty), and otherwise to xclip. I use the existing run() and file_uri() helpers so the path is percent-encoded and no shell is involved. The URI line ends in CRLF, as the format expects. xclip gets the list from a mkstemp file through -i, and I unlink that file once run returns. Relative paths return EINVAL. If no tool works, I return the error from run, or ENOENT.

set_file calls the helper first. On failure it logs that the file goes as its address and keeps the old text path. The helper also needs a declaration in the header. The test should unset WAYLAND_DISPLAY and check the exact xclip argv and the encoded list content. Because the list file is gone once run returns, the fake runner has to read the file after -i at call time. The test should also check that a relative path is refused.